The usage export (--export=json|csv) leaves out the IPv6 traffic that the coverage files record as not counted. So a user cannot see from an export how much of a day went uncounted. Each day should carry those IPv6 byte and frame figures where they are known.

Today the values function builds a day's row in the order of kFields. That is the date, the four byte totals, then the four coverage columns, which are left empty when the day has no coverage. The coverage data can also carry ipv6Bytes and ipv6Frames, but neither kFields nor values ever emits them. I add two names at the end of kFields, ipv6BytesNotCounted and ipv6FramesNotCounted. Placing them at the end keeps every existing CSV column in the same position. For a day, I fill both only when coverage exists and at least one of the two counts is above zero. Otherwise both stay empty. That matches how the coverage line is written: the IPv6 part is only there once IPv6 was seen uncounted, so a zero is better shown as unknown.

The rendering for JSON and CSV probably already skips empty values and writes empty cells, so it may need no change, but that is worth a check. The usage text for --export needs to mention the new fields. Tests should pin down three things. A 2024 coverage line with the IPv6 pair exports both keys in JSON. A coverage day without the pair omits them. CSV rows gain two trailing empty cells.